The builder-line tests check what the preparation tool writes by running it through a hand-written reader of the line syntax kept inside the test. That reader is a second copy of the rules the builder uses. If the two disagree, the tests can pass while the builder actually reads the lines differently, for example with a stray annotation or a changed definition. The tests should check the lines against the builder's own line parser. A written line then counts as correct only when the builder itself reads back the same headwords, no annotation or tail on any field, and the same definition.

Today `readLine` in the test is its own small parser. Fields end at an unescaped ":" or ";". A "\" makes the next character literal, unless the backslash comes last. The definition is whatever follows the first unescaped "|". It sets an `annotation` flag when it meets an unescaped "+". It is described as "independent of the writer", but it is also independent of the reader that matters, which is the builder. Any difference between its rules and the builder's goes unnoticed. That includes whether a field can carry something after the headword, which this reader cannot express at all. So `FieldsAndDefinitionReadBackUnchanged` is only comparing two guesses at the syntax.

I will make `readLine` run the line through `ParsedLine` from "builder/BuilderInput.h" and collect what it exposes: `headword(i)` for each of `fieldCount()` fields, plus `hasDefinition()` and `definition()`. In place of the "+" scan, I will set a combined `annotated` flag whenever any field has a non-empty `annotation(i)` or `tail(i)`. That is a stricter and more accurate check that nothing besides the headword survived in a field. I am keeping the `ReadLine` wrapper rather than using `ParsedLine` directly in each test, so the assertions still compare plain vectors and strings and stay readable. I am renaming the member to `annotated` because it now covers tails too, and updating the one `EXPECT_FALSE` that used it.

I will also reword the file's header comment to say the lines are checked against the builder's own parser. The test needs the builder headers on its include path. It probably already has them, since it uses EnglishAlphabet, but the build setup is worth a look. Escaped separators, "+" and "|" inside headwords must still read back unchanged through the real parser. The exact-string expectations, such as the maharaja line, stay as they are and still pin down the writer's exact output alongside the round-trip.